Importing a workbook changes z positions that a single-precision float cannot hold exactly. A 3d-Geometry cell reading 10.3 should come back as 10.3, not as the nearest float, 10.3000002. A deck written by the import should open again without complaint. Exporting the device again should give the same z-segment cells. Numbers nearer to 0 than the device's records can hold, such as 1e-300, are also taken in as 0, or with digits cut, while the cell shows something else. Such cells should be refused and should say why. Round trips must stay lossless.

Today the import keeps the end of the previous z-segment in a ZRangeEnd whose `to` is a float. It uses that value to report "is below the z-segment's start". A z position such as 10.3 therefore exists inside the import in two forms: the cell text, and a float that is really 10.3000002. The geometry-case comment says the position should be held as written, not as that nearest float. The float copy can disagree with the text, in the check and probably in what ends up in the deck. Either way the round trip workbook → deck → workbook no longer reproduces the cells, and reopening the saved deck may raise prompts. I change `to` to a double so the comparison works on the value the cell actually gives. I prefer that to rounding the text to a float, because rounding would put digits in the deck that the user never typed.

The same concern reaches small numbers. IsNumberText relies on ParseDoubleStrict, which presumably accepts "1e-300" as a finite double. The device's records are single precision, so that value becomes 0, or a denormal with few digits like 1e-39, while the cell shows something else. Only the zero-from-nonzero-digits case ("1e-400") was refused, and only as "is not a number". I split that logic. ReadWholeNumber reads the whole trimmed text and still accepts "-0" and ".0", which the strict parse refuses as zero. IsTooSmallNumber flags any value whose magnitude is below FLT_MIN when the mantissa has a nonzero digit. IsNumberText then rejects both bad texts and too-small numbers. NumberFault picks the message for CheckedNumber: "is too close to 0 for the device to hold (the least it holds is 1.1754944e-38)", or the old "is not a number". I keep the FLT_MIN threshold instead of a subnormal-float limit because denormals lose digits, and that is the same kind of silent change I am trying to stop.

Edge cases to cover: "-0", "0" and ".0" stay valid. "4.9e-324", "1e-46", "1e-39" and "-1e-300" are refused. Mantissa digits decide the question, so "0e5" remains zero. For a thickness, the cell gets its own wording ("is not a thickness (a number), so nothing is imported"), so that path only needs IsNumberText to return false. Contact numbers were read loosely, so "1e-39" became 1. They need a whole-number check with its own message, "is not a whole contact number". "2e0" should still give contact_num=2.

The round-trip test uses the flare example deck plus its layer and gain files. I change three uniform z-segments to end positions such as 10.3, 14.7 and 20.9, which no float holds exactly. I open it in 3d mode, confirm the geometry shows z=14.7..20.9, export, import, and expect no prompts and unchanged geometry. Then I open a new document, reopen the imported file, and expect silence and the same geometry again. Last, I export into a fresh TempFolder. A small helper, ZCells, opens each workbook and collects every sheet's "Z-segment_" label and value pairs, skipping "Z-segment_num". The test asserts that both exports carry the same z cells. Pinning the cells, not just the geometry string, catches a value that prints the same but was rounded on its way back out.

The test needs ExcelWorkbook and WorkbookData for reading cells, cstring for strlen when splicing the deck, and utility for the replacement pairs.

Beside this test, the geometry cases should pin 10.3 being accepted with no message, and 1e-300 in B16 bringing the new message. The bad-cell cases should pin the thickness, edge width, contact end, work function and contact number faults.